The item-folder module has grown tangled. Its header pulls in the change machinery and the whole index header just so it can declare the meta-save routine, so anything that only reads items drags in the writer side too. The status strings "new", "captured", "stored" and "done" are typed by hand wherever capture sets or tests them, and a typo would go unnoticed. There is also no way to get the index entries as the item folders themselves describe them. I want the items module to stand on its own, status values defined once, and such a listing available.

Today the items header includes the change and index headers because it declares save_meta. That routine stamps meta["updated"], writes meta.json through an ItemChange, and then calls index_upsert with make_index_entry. So it is really a writer operation, tied to the store lock and the change record, and it sits in the wrong place. I plan to move the declaration next to ItemChange and the body into that module's source file, which already holds the change logic. The items header can then drop both includes. The source file probably needs only the index-entry header, not the full index.

Callers that used save_meta through the items header now have to include the change header themselves. Capture is one of these, and the benchmark generator is another. The generator also used the ItemIndex map and save_index. I will have it build a vector of id and entry pairs, sort them by id, then stable-sort by "created" descending, and write index.json directly. That keeps it clear of the store. Other users of item_index.hpp probably move to the split read and write headers, and each one still needs a look.

For status I will add an enum whose values are fresh, captured, stored and done. "new" is a keyword, hence fresh. Alongside it go status_text, set_status and has_status. new_item_meta and the capture and AI steps should use them instead of literals, so the flow from new through captured to done or stored is written down in one place. The switch has a fallback return after it to silence compilers. has_status compares the text through json_str, so a missing status simply never matches.

index_entries_of_items lists root/items with opendir. A missing items folder, or a path that is not a folder, gives an empty list. Any other failure to open gives nullopt, so a caller rebuilding the index does not mistake an unreadable folder for an empty store. Names that fail is_item_id are skipped, and so are folders without a readable meta. The result is sorted by id. Tests should cover each of those cases: a missing folder, non-id names, an unreadable meta, and id ordering. They should also check that each status string round-trips through the helpers.